Loading extended settings from a file for a printer whose write-access flag cannot be read, for example through a handle the spooler does not know, is not treated as a failure. It should be: the load fails with the error from the failed read and takes none of the authentication modes. A lookup that failed must not pass for an answer.

The test for TransferExtendedSettings already checks that only the authentication modes and locks move, that a quiet load leaves field 10354 at zero, and that a missing file fails. It does not cover the case where reading the printer's flag itself fails. I suspect the code turns that failure into "this printer has no write access" and goes on, which hides the error. The fix belongs in the transfer path, which I still need to look at. The read's failure should stop the load and leave its last error in place, rather than being folded into the no-access branch.

The test swaps ctx()->hPrinter for a made-up handle, 0x7171. I cast it through uintptr_t, which needs <cstdint>. I clear the last error to ERROR_SUCCESS before the call. The test then checks three things: the load returns false, GetLastError is no longer ERROR_SUCCESS, and Raw(10354) stays zero. I must put the opened handle back before ClosePrinter so that the real printer is the one closed.